Error code 42 has no entry in the error code table, so it drops to the catch-all row and the user sees the generic message 50. Code 42 should show its own message, 902. Then the failure it reports is clear and not hidden behind the generic text.

The code_rows table maps error codes to message IDs. Its last row is the catch-all {-1, 50}. The comment says codes from 40 on and messages from 900 on are the program's own additions, and right now that covers 40 → 900 and 41 → 901. Code 42 has no row, so a lookup for it probably falls through to the catch-all and returns 50. I'm following the existing numbering and adding {42, 902} just before the catch-all row. That keeps the -1 row last, which the tests rely on. The array's declared size has to go from 42 to 43 because std::array can't take more initializers than its declared size.

Other code still needs a look. Message 902 probably has to exist in the message resources, or the lookup would point at nothing. In the test, ERROR_CODE_TABLE.size() should now be 43, and a lookup of 42 should return 902. The existing checks should keep passing, including that code 7 still gives 50 and that the table's last key is still -1.